Two problems on the telemetry pages. If I cancel the password dialog, nothing on the page lets me enter the password later; the only way back is to drop and remake the link. Please keep a visible way to bring the dialog back while the device is still unauthorised, which stays until the right password completes set-up. Also, switching language resets the connection status to "..." along with the values, so the page hides the link's state until it next changes. The link state is already known and should stay shown, translated, on both the limiter and FSR pages.

Right now a LanguageChange on a telemetry page resets every label whose object name does not end in "Name" back to "...", and lblConnection goes with them. The existing languageChangeResetsValues test even checks this: it loops over all labels and expects "..." for lblConnection too. The measured values really are stale after a retranslate, so resetting them makes sense. The connection text is different. The page already knows the link's state; it just probably writes that text only when a state-change signal arrives. After a language switch the label stays at "..." until the link moves, and on a steady link that may never happen.

So the page should keep hold of the last link state and write it again, in the new language, as part of handling the language change. The test then checks that lblConnection reads "Services discovered" both before and after the event, and leaves it out of the loop that expects "...". The FSR page gets the same check in fsrValues. After the device disconnects and the label shows "Disconnected", a LanguageChange must keep "Disconnected" while lblRaceTime goes to "...". Re-querying the device for its state, or waiting for the next signal, would be the other options. Caching the state locally is simpler and works even when no link exists.

The password flow has a similar gap. When the device reports authorizationRequired, the page opens a dialog. If the user cancels, the page is left with no way back. The device emits that signal once and will not ask again on its own, so re-prompting cannot depend on the device. One fix would be to tear the link down and reconnect so the device asks again, but that is heavy and it throws away discovery. Instead, the page shows a button next to the connection text once the dialog is cancelled. Clicking it reopens the same dialog and, on accept, sends the password through the same path the first prompt uses. The button starts hidden and goes away again once set-up completes. I am giving it the object name pbEnterPassword so the test can find it.

There are several edge cases. Cancelling a second time must leave the button visible. The correct password must finish set-up without the device raising another authorisation request, so the auth spy's count stays at 1. The button must not appear on a page that never needed a password. The existing pageClosedWhileAsking case still has to hold: closing the page while the dialog is up must not write anything. That test should also disconnect its device at the end so it does not leak a live link into later tests.

The new test, cancelledPromptCanBeAskedAgain, sets up a simulated limiter with a password and no advertising, shows the page, and checks that the button exists but is hidden. It answers the first dialog with cancel and waits for the button to appear. It then clicks the button via a zero-delay single shot, because the dialog's local event loop would otherwise block the test. It cancels again and checks the button is still there. Finally it clicks once more and answers "secret", then waits for loggerServiceDiscovered. At that point it checks that deviceInformation().authorized is 1, that the button is hidden, and that authorizationRequired fired only once.

Apart from the two widgets, I need to include QPushButton in the test. The test files for the settings pages, terminal and GATT client are being worked on alongside this, but they do not depend on this page's behaviour. I still need to look at how the limiter and FSR pages share the connection-label code, so the fix lands in both.